When the photo list holds the same photo at more than one row, an analysis written for that photo shows up at only one of its rows. The workspace is told about a single row, and the other copies keep stale or missing analysis state. Every row of a repeated photo should update together. Lists without repeats must keep their current speed.

The list body already spots repeated ids while it builds its position table. When a second entry has the same hash and the same native id text as a stored one, the loop breaks and the id keeps its first position. That fact is then lost, so callers can't tell whether position(id) names the only row or just the first of several. The scanner view reports one row per analysis, and the workspace wants to place analyses by id through the table. Both are wrong whenever an id repeats. I'll record a repeatedIDs flag on the body, set at that break, and expose it through hasRepeatedIDs(). Callers can then take the fast path when the flag is clear and fall back otherwise: the view walks the list to add the other rows, and the workspace skips placement by id.

The copy-on-write clone copies entries and positionTable, so it has to copy the flag too, or a cloned body would claim no repeats. A test should list one photo twice and check that an analysis written in place is journalled at both rows, with or without a row table before it. It should also check that a photo outside the list still reads as a whole change.